Setting an alpha-only colour through ScopedAlphaOnlyColor currently does nothing, so sprites whose images use that colour as an alpha mask load wrongly. The scope should apply the chosen colour to the image library while it is alive, then put the default back afterwards.

Right now the ScopedAlphaOnlyColor constructor takes an int and discards it, and the destructor is empty. The comment above them says the image library's process-wide alpha-only colour would be joined here once the library reads image files. Probably the library now does, so it is time to wire the scope to Lumo::ImageLib::AlphaOnlyColor. In the constructor I cast the int to uint32_t and mask it with 0xFFFFFF, so only the low 24 bits, the RGB part, are kept and any high bits from a signed or packed value are dropped. In the destructor I set it back to 0xFFFFFF.

Restoring a fixed 0xFFFFFF instead of saving the previous value means nested scopes don't restore the outer colour. I accept that only if nesting doesn't happen in practice, and I need to check the callers for it. Because the colour is process-wide, concurrent loads could also see each other's values. The stale comment should be reworded. A test should check that the colour is masked to 24 bits inside the scope and is 0xFFFFFF after it ends.